On the edit grid, each pixel box reacts only to a single click. Drawing a line or filling an area means clicking every box one at a time, which is slow and tedious. Users want to hold a mouse button and drag across the grid to paint or clear a run of pixels. The left and right buttons should be told apart, so that either can be used for a drag.

GridWidget today only paints the model's visible pixel boxes. It inherits click handling from BoxArrayWidget, which uses clickable() from pixelBoxVisible. Nothing follows a held button across boxes. I want the widget to report a drag as a stroke, made of three signals: a start with the box and whether it is the right button, a move each time the pointer reaches a different shown box, and an end when that same button is released. The grid stays a reporter and whoever listens decides what a stroke does to the model, the same way the existing click path probably works.

I override the press and release handlers but still call the base first, so the plain click signal keeps working. In mouseMoveEvent I do not call the base; whether that skips anything needed still needs a look. I track strokeButton_ and strokeBox_. A second button pressed during a stroke is ignored, and only the starting button ends the stroke. Presses on hidden boxes, or with any button other than left or right, start nothing. Moving over gaps or outside the shown boxes emits nothing. When the pointer comes back, moves carry on, and a box repeated in a row is reported once.

Tests should pin down the order of the signals, moves skipping a repeated box, a drag leaving the boxes and coming back, a mismatched release being ignored, and the click still firing.